Orvane is gaining automatic care. A daily run can quarantine items left unchanged for a set number of days, purge expired quarantine, and warn when the home folder's disk runs low on free space. A `.orvane-keep` file in a folder will exempt it from listing and moving. None of the new messages have text yet in any shipped language: English, Chinese, Japanese, Korean, Arabic and Hindi. Each needs a clear, correctly pluralised message in all of them, so users who are not reading English still understand what ran on their behalf.

The message catalogue is a set of constexpr Entry tables, one per language (kEnglish, kChinese, kJapanese, kKorean, kArabic, kHindi). Each pairs a dotted key with a template whose placeholders are in braces, such as {path} or {error}. Plural variants are probably keyed by a suffix like #one on the base key, with the base string as the fallback. The new feature brings messages the tables do not have yet. These are the warning for a folder skipped because of its keep marker, the count of items purged from quarantine, the low-space notification's title, body and action label, the refusal when another Orvane is already moving files, and two settings validation errors. Without entries, lookups for these keys would find no text in any language.

I'll add one block per table under a short comment, right after the existing journal notice, so the six tables stay parallel and easy to diff by eye. The placeholder names have to match exactly across languages because the caller fills them by name. The keep warning takes {path}, the purge message takes {count}, and the notification body takes {free}, {percent} and {size}. The body puts a literal % after {percent}, so the caller should pass a bare number. I still need to check where the notification is built to confirm that.

Plurals differ by language, and I'd rather spell them out than build sentences in code. English and Hindi get the base form plus #one. Chinese, Japanese and Korean have no grammatical number, so the base string alone is right. Arabic needs the full CLDR set of zero, one, two, few, many and other, plus a base fallback. The Arabic one and two forms say "one item" and "two items" in words and leave out {count]. That is deliberate and should not be flagged as a missing placeholder by any checker that compares placeholder sets between variants.

The settings errors state the accepted ranges: 1 to 3650 days for automatic cleaning and 0 to 99 percent for the low-space warning. The new AppSettings fields default to 30 days and 10 percent, and 0 means never warn, so 0 belongs inside the warning range. The validation code that emits these keys must use exactly these bounds, or the messages will lie. I'll check it against these numbers when I wire it up. The same goes for the scanner's handling of the keep marker, the purge path that fills purgedCount and freedBytes on ExecutionRun, and the notifier. Each of them should use the new keys rather than hard-coded English.

The wording follows each table's existing terms for quarantine, Smart Clean and the app name. The busy message says plainly that nothing was done this time, so a skipped automatic run is not mistaken for a failure that lost data. The purge message says "for good" (or its equivalent), because purge is the one irreversible step and should read that way.

Tests should check that every new key resolves to a non-empty string in every language. They should check that each language's variants use the same placeholders as the English base, apart from the Arabic zero, one and two forms. Plural selection should be pinned down: English 1 against 5, and Arabic 0, 1, 2, 3, 11 and 100 each picking their own form. A formatted notification body should show the percent sign once, not twice.